When a control's exit check fails after the user clicks or tabs away, and the exception hook shows the error in a modal window, the error can come back again and again. When the window closes, the focus returns to the form and lands on the control the user was heading for, so the check runs and fails once more. The error should appear once, with the focus back on the control that refused. Also, when the focus is taken away in code and the exit handler itself moves the focus to another control, that move should stick and not be cleared.

In Form::dispatchFocusIn the old control's exit handling runs through application().dispatch, which reports the exception to the hook right away. Only after dispatch returns does the code put the focus back on the old control with setFocus. So while the hook runs, and perhaps shows a modal dialog, the form's focus is still on the new control. When the dialog closes and the window is active again, the focus comes back to that control. That starts another focus-in, the exit check runs again, fails again, and opens another dialog. That is the loop.

I'll split running from reporting. I run leaveActiveControl myself inside a try, catch the exception into an exception_ptr, put the focus back on the old control, and only then call application().handleException. The whole exit run sits under the inFocusChange_ scope, so the focus moving back does not re-enter the dispatch. Exit handling may itself open a FlagScope on the same flag, probably, so FlagScope has to nest: it saves the value it found and restores that value, rather than always resetting to false. In setActiveControl(nullptr) I note the focus widget before leaving. If an exit handler moved the focus elsewhere, I adopt that control instead of clearing the focus, which would throw the move away. The header comment should also tell callers to give focus through setActiveControl(control), so a failing exit stops them, while QWidget::setFocus reports to the hook and lets them go on.

One test makes the hook show a modal error form that closes itself, then reactivates the main form. It caps repeats at three so a loop cannot hang the run. After a click on edtUltimo fails, it checks the hook ran exactly once and the focus sits on edtPrimeiro. The second test has an exit handler move the focus to memLinhas during setActiveControl(nullptr). It checks that both the focus widget and activeControl end up on memLinhas.